The upgrade tests and their helper sources are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before `//`, and long initializer lists and calls wrap differently. Running the formatter therefore churns these files, and real edits get buried in noise. Separately, the test for opening a file that holds no database only checks that some message appeared. A message that does not tell the user which file failed would still pass. I want these sources to match the formatter's output, and that test to prove the message names the file, as the missing-file test already does.

Right now `NoDatabaseLeavesANewEmptyLvAndAClearMessage` checks four things. The workspace ends up with version 3.00.00, exactly one prompt text is recorded, `Messages()` is not empty, and the file bytes are unchanged. The name promises "a clear message", but `EXPECT_FALSE(Messages().empty())` accepts any text at all, even a generic error that never says which file failed. `AMissingFileIsReportedWithItsPath` sets the standard I want here. It searches `Messages()` for "nirgends.zlv" and prints the messages on failure.

I will follow that pattern. The assertion becomes `EXPECT_NE(std::string::npos, Messages().find("text.zlv")) << Messages()`. "text.zlv" is probably the name this test gives its non-database file. I still need to confirm that against the setup earlier in the test, and confirm that the product's message really includes the path. If it does not, the product message needs to change too, not just the test. Searching for the file name, not the full path, avoids depending on the temporary directory. The message may also format a full path in ways the test can't predict. Streaming `Messages()` after the assertion means a failure shows the actual text, which is the quickest way to see what went wrong. The exact-one-prompt check and the byte comparison stay as they are.

The rest of the work is formatting. The formatter wants one space before a trailing `//` comment, and that affects the `omitColumns` line in the newer-version test and the closing `} // namespace`. Several long argument lists no longer fit as they are wrapped. The `ExecuteOn` call in the BA upgrade test needs its initializer list moved to its own line. The `EXPECT_EQ` on the project additional columns also needs a break. The `omitColumns` list in the column-repair test reflows into two aligned rows. The `for` over the table and column pairs in that test breaks after the colon, with the pairs aligned under the opening brace. The loop over Tormak project columns gets the same treatment. None of this changes which columns are omitted, which pairs are checked, or any expected values.

The same formatter pass belongs in the companion sources. The table definitions reflow their column and index lists, and the fixture filler gets one field per line in its `Insert` calls. The money and structure-rule test arrays realign, and trailing comments there also drop to one space. Formatting everything at once keeps later changes to these files free of unrelated whitespace. Doing it piecemeal would keep reintroducing churn.

The edge case that matters is that reformatting must not change behaviour. Initializer lists must keep their element order and count. This is most important for the pair lists and the `omitColumns` set, since the repair test's coverage depends on them exactly. Adjacent `u"..."` string literals must also stay adjacent. The SQL in the `ExecuteOn` call and in the `Value` queries is split across literals, and a reflow that merged or reordered them would silently change a query.

As for testing, the suite itself is the check. Every existing test should pass unchanged after the reformat. The one intentional tightening is the no-database test, which now fails if the user-facing message stops naming the file. I will run it once against the current message to make sure the file name really appears there.